When a write to a settings file is killed partway, before its temporary file is renamed over the target, that temporary file stays beside the target forever. Every such crash or kill adds another one, so the folder slowly fills with half-written leftovers. I want the next write to the same settings file to clear away leftovers from writers that are no longer running. It must not touch a temporary file that another running process (for example a second console) is still writing, and it must not touch temporary files that belong to other settings files in the same folder.

Today the temporary name is the target plus ".tmp" and a random number from the random_device. Nothing in that name says who made the file. So a later write has no way to tell a file abandoned by a killed writer from one another process is writing at this moment. Removing every "<name>.tmp*" would break a concurrent writer, and removing none is what causes the pile-up.

I plan to put the writer's process id into the name, as "<name>.tmp-<pid>-<n>", keeping the random tail so names stay unique. Before each ReplaceFileAtomically, I scan the target's folder. Any name that parses as ours for this target and whose pid is not alive gets removed. A file whose pid equals our own is also removed: our own writes never overlap, so such a file must come from an earlier process that had our id. I prefer this to an age-based rule on modification time, which could delete a slow live write or keep junk around for a long time.

The parsing has to be strict. The prefix must be exactly the target's file name followed by ".tmp-", then up to 10 digits, then a "-". Anything else, including other targets' temp files, is skipped. I only delete regular files and never symlinks. Directory iteration errors just end the scan quietly, since cleanup must not make the write fail. On Windows, a process I am denied access to counts as alive, and DeleteFileW already refuses a file held open without sharing. The POSIX side needs matching CurrentProcessId, ProcessIsAlive and RemoveFile. A recycled pid that now belongs to an unrelated live process keeps its file until that process ends, which I accept. The header comment on ReplaceFileAtomically should describe the cleanup.

The test should produce a real leftover. A forked child writes a 1 MiB value in a loop, and I SIGKILL it as soon as a temporary file appears, retrying until one survives. Then I add a fake in-progress file named with the parent's pid, which is surely alive, and another target's temp file with a pid that is surely dead. After one write, only the live file remains, the other target's file is untouched, and the new value reads back.